The UI test driver is flaky under Wine, especially when several tests run at once. Reading a message box's icon means moving the box to a fixed screen spot and sampling pixels there. If another window sits over that spot, the icon reads wrong and the test fails. The folder-browse helper also sets the selection and presses OK after a short pause, whether or not the dialog actually moved to the folder. Wine's dialog sometimes does not find the path, so the program continues with the wrong folder. Both helpers should work reliably, and the folder helper should report failure when it cannot select the folder.

Today `readMessageBox` moves the box to 8,8 as `HWND_TOPMOST`, sleeps 200 ms, and calls `iconOfBox`, which reads the icon from the screen. Under Wine without a window manager, a later window can stack above a topmost box. With tests running in parallel, every test puts its box at the same spot, so boxes and result windows overlap. The pixel read then sees someone else's window, and the icon comes back wrong.

I'll keep the screen-reading approach but make it aware of being covered. A small helper finds the box's Static child with `SS_ICON` style. It checks the four inset corners and the centre with `WindowFromPoint`, and requires that `GetAncestor(hit, GA_ROOT)` is the box itself. Only then is the read trusted. If the box has no icon static, the helper returns true, since there is nothing to cover and `iconOfBox` will presumably report `IconNone`.

The box cycles through six places spread over the screen. The starting place depends on the process id, so concurrent tests tend to start at different spots. It tries up to twice the number of places. The icon starts as `IconUnknown`, and the loop stops as soon as a read gives anything other than `IconUnknown`. If every attempt is covered, the caller gets `IconUnknown`, which is a clear failure rather than a wrong icon. I'm choosing this over trying to force z-order harder, because Wine's stacking is exactly what can't be relied on. The result-window test will now read the box before answering, because the box covers the result window and moving it away lets the colour check see the result window. I'll relax the close-time upper bounds a little, since reading now costs extra sleeps.

For the folder dialog, the current code treats a successful `SendMessageTimeoutW` of `BFFM_SETSELECTIONW` as success. It then sleeps and presses OK. The dialog's edit box shows the selected folder's name once the selection really lands there. So I'll take the last path component of the folder, ignoring trailing backslashes, and wait for the edit text to equal it, with a 2 s limit. If there is no edit box, the check is treated as passed.

Wine's dialog walks its tree from the first visible item and sometimes misses a path. As a fallback, I'll search the tree view itself. I expand the caret item, then look through the children of the selected item and of its parent for an item whose text equals the name. Item text from another process requires a `TVITEMW` plus a text buffer allocated in the target process, followed by `TVM_GETITEMW` through `SendMessageTimeoutW` and a read back. I free that memory afterwards. This covers the test's case, where the chosen folder sits beside or under the preselected one. An arbitrary path elsewhere still depends on `BFFM_SETSELECTIONW` working.

OK is pressed only once the name shows, and the helper returns `ok && selected`. A miss therefore surfaces as a failed assertion instead of a silent wrong folder. The folder-dialog test should append the edit's current text to its assertion message, to aid diagnosis. Tests should pin down that the chosen folder receives the items, and that message-box icons read correctly while other boxes are open.